When a program passes the field budget, a refused table reports zero fields. Anything that sums fields, such as the `check` summary line, then undercounts badly. A document with one table of 2,000,001 fields reports nowhere near that many. A refused table should keep no fields but still report how many it declares: its base's fields, plus its own that don't override a base field, with a repeated name counting twice. Tables extending a refused table should be refused with the same warning, even where the budget would fit a few of their fields.

Today a table past `kMaxLinkedFields` gets the warning "too many fields: the program passes the limit of …" and a `fieldCount()` of 0. That zero is the only size anyone can see. The `check` summary for the many-fields document reports 2,000,000 fields because the refused table adds nothing. I want the resolved table to carry a separate declared count, `declaredFieldCount()`, filled in whether or not linking keeps the fields. The summary then sums that count and reports 2,002,000. Raising the kept count is not an option, because refusing the fields is the point. Reusing the count of kept fields is not either, because it is exactly what goes missing.

The count has to match how linking would have merged fields. The base's fields come first. An own field whose name overrides a base field adds nothing. A name given twice in one table still makes two fields. In the extending-chain test, table 1000 declares 1001 fields and table 2999 declares 3000. Table 2001 extends the first refused table, so it also keeps none and carries the same warning, even though the budget has room again by then. A derived table must not quietly take part of its fields from a base that has none.

For tests, the chain case checks table 2001's warning, its zero field count, and the declared counts. A table-driven test covers three cases, each with its expected declared count: one field over the limit, overrides against a base counting once, and a repeated name counting twice. The check-output test gains a single 2,000,001-field table, which reports "1 tables, 2000001 fields". Linking two million fields is slow under sanitizers, so these cases sit behind `QV_TEST_SANITIZED`. Other readers of the field count, probably the summary code, still need a look to make sure each one uses the declared count where it means declared.